When the app asks for a secure connection with a peer while a key exchange with that peer is already running, the request goes unanswered if this side is the one answering. That includes the case where this side gave up its own exchange for the peer's. The pair can end up with a session that neither app is told of. The wanted outcome: every request gets a report, and the app can tell whether a key exchange runs and who started it.

Today `BLEHandshake` tracks `currentType`, `isValidatingSecureConnection` and `peerHoldsSession` under its own mutex, and nothing else changes after construction. A handshake does not record whether this device's app asked for the secure connection it makes. The manager decides what to report on completion, so an exchange started by the peer, or one that replaced this side's own, carries no trace of a pending request.

I will add a mutex-guarded `answersRequest_` flag with a getter and setter. The getter also returns true for any non-admitting handshake this side started, so initiators need no explicit marking. I will also add `startedHere()`, derived from an empty `advertisingString_`. Storing a role separately would duplicate what that field already says. I prefer this to ending the running exchange or starting a second one, because either would leave a session unreported.

The manager has to set the flag when a request arrives mid-exchange, and pass it on when a peer's key exchange replaces ours. If making the responder fails, that request must still be reported as a failure. The manager also needs a role query that the operator can expose.

Tests should pin down three things: a request made during a responder's run is reported once on completion; a failed replacement reports failure; and `startedHere` matches the role the manager reports.